When the program reads out a locked (No-Tune) unit, it reads only the map ids and the parameter block, not a map. Whatever map the image held before stays in it. The grid, the editors and a saved file can then show an earlier map's cells beside the locked unit's settings. That combination never existed on any unit. Readings from an earlier unit also stay held, so they can reappear once the lock ends.

After a locked read-out, the image should hold no map and no earlier readings. Going off-line from such a unit should start clean.

Today lockedEnd withholds the readouts from view and goes straight to polling. It sets NoMapUnderLock to 1 only when MapLoaded was 0, then sets MapLoaded to -1. If a map was loaded before, its tables, its text and TuneFileName all stay in the image. Only the parameter bytes from Idx_GlobalBase upward and the map ids are overwritten. The cause is that the read-out leaves part of the image untouched but still presents the image as one unit's. Hiding the readings is not enough either: the values are still held in memory and come back after the lock.

I want the locked read-out to leave the image exactly as it would be at program start, except for what was actually read. I'll take an ImageSnapshot of the current image and build a fresh snapshot. Into it I copy param from Idx_GlobalBase to 255 and the mapId, and restore that. I also clear the file name and MaxRpmSeen, and mark the image kept. The program's own NoTuneFlag must survive this, because it is a program setting and not a byte of the unit's, so the helper copies it into the snapshot before restoring. Then NoMapUnderLock becomes 1 every time, not only when there was no map before, and SendRule::No_Map_In_Image also clears GridNotUnits.

I also call Forget_Readings before Withhold_Readings. Going off-line needs a matching Forget_Locked_Read that restores a fully empty snapshot, so that Off-Line loads the default map into a clean image. The caller in GO_OFFLINE and the new NoMap verdict in SendRule change with this.

A test should load a map and read out a locked unit. It should then check that the tables and text are empty, the file name is empty, params from Idx_GlobalBase onward equal the unit's, NoTuneFlag is unchanged and NoMapUnderLock is 1. Going off-line afterwards should leave an empty image. An off-line edit at that point should be refused with the no-map notice.